The section maintenance form writes its own SQL against the section table inline: listing sections, checking whether a name is taken, adding, renaming and deleting. The user and patient forms read section names the same way, each with its own copy of the query text and its own quoting. Section data access should live in one shared place in the database layer, so every form reads and writes sections the same way. What the user sees, including ordering, duplicate-name checks and the failure messages, must not change.

Right now TF_SectionInfo builds every statement itself. RefreshSectionList reopens the grid with a literal select of SerialNo and SectionName ordered by SerialNo. BtnSaveClick checks for duplicate names through RowExists, with the name spliced in via Quoted. It then picks an update or an insert string depending on modify_ and runs it with db_.Exec. BtnDelClick concatenates the grid's SerialNo, taken as a string, into a delete. The same "select SectionName ... order by SerialNo" text also appears in the user form and the patient registration form. So the table's shape is known in at least three forms, and quoting is done by hand at each site.

I am putting these operations into a section module in the db layer. It will provide a grid statement, a name-taken check that reports errors separately from the answer, add, rename by serial number, delete by serial number, and a plain read of names. The forms then call these and keep their own messages and control flow. I prefer this to keeping RowExists with a shared query string, because the goal is that forms stop composing SQL altogether. The user and patient forms are moving the same way, with their own modules. The delete now passes the serial number as an int via toInt instead of splicing in text. If the value does not convert, toInt gives 0, so I need to check how DeleteSection behaves when no row matches. Before, a malformed statement would have failed outright.

Tests should cover several behaviours. The grid statement still returns SerialNo and SectionName ordered by SerialNo. The name check reports an existing name as taken and a new one as free. Add followed by rename changes only the targeted row. Delete removes exactly the row with that serial number. Names containing an apostrophe round-trip unchanged.